The Qt and Win32 editor front ends assume the document's text, and the removed text handed to change observers, is one contiguous UTF-16 span that can be read through a raw pointer. That blocks changing how the document stores its text. The front ends should consume document text through an interface that makes no contiguity assumption.

Today `TextBufferEdit::textReplaced` and `textReset` take `std::u16string_view removed`, and `view()` returns the document's text as a `std::u16string_view`. Elsewhere, callers lean on `.data()`: the Win32 window memcpy's into its `getText` buffer and the clipboard, and the accessibility `segmentAt` feeds `QTextBoundaryFinder` a `QChar*` cast from the text pointer. All of these probably break once the text stops being a single buffer. The `TextDocumentObserver` overrides in both front ends and the `TextBufferEditListener` interface, along with its screen-reader implementation, all need the new view type.

In this file only the two override signatures change. `textReplaced` still uses `removed.size()` for `layout_.update`, so its body stays as it is. Where other files need a contiguous copy, I would rather copy explicitly (`CopyUtf16`, or `toQString` of a `substr` window) than keep a pointer path, because this keeps the no-contiguity rule in one place. Braced `{ptr, n}` arguments to `replaceSelection` may no longer resolve cleanly, so they should name `std::u16string_view`. Tests should check that observers receive the correct removed text, that `getText` truncates at room − 1 and terminates the buffer, that clipboard copies match, and that boundary lookups near offset 0 and near the end are unchanged.